The console checker takes exactly one installation directory, reports only in human-readable lines, and gives up at once on a database that another program has open. A database held that way is counted like any other finding, so a script cannot tell "damaged" from "busy". I want to check several directories in one call, each with its own summary, and to get JSON Lines output a script can parse. I want an option, --wait, to retry a held database for a bounded time. I want a distinct exit status when held databases were the only problem.

Today main accepts one operand. It copies it into g_directory and notes the size of vorlan.log before the run. It then runs the dialog's check through RunInConsoleWindow with a ConsoleReport and counts log entries written after the old bytes when the old log was kept. It prints the summary line and maps the result to 0, 1, 3 or 4. All of that is per-directory work sitting inline in main. It cannot simply be repeated, and it has no notion of per-database results, sizes, times or locks. It learns about databases only by reading "testing " status lines.

The simplest way to handle several directories is to move the per-directory sequence, which covers the log bookkeeping, the report, the summary and the status, into a function that takes the directory and the options and returns that directory's exit status. Main then loops over the directories. I will call it CheckDirectory and pass a ConsoleOptions carrying progress, json and whether the run is watched. The exit status enum leaves this file. Main still uses kClean and kUsage, so the enum probably belongs in a shared header next to CheckDirectory. Combining the statuses also becomes a function, CombinedExitStatus: 0 when every directory gives 0, otherwise the first of 4, 1, 5, 3 that any directory gives. A run that could not start outranks findings. Findings outrank "only held". A missing database comes last, because it is the weakest signal when other directories did produce results. The help text has to say this, and it must list status 5.

For JSON and waiting I need facts the status lines do not carry: each database's findings, its size, its time, and whether it was locked. Parsing more text out of the status lines would be fragile. Instead I install an observer, a ConsoleCheckWatch built with the wait duration, through g_checkObserver. I install it only when --json is given or the wait is above zero. Without either option the run stays exactly the dialog's, so the plain output and its existing tests should not shift. ConsoleReport then has to pair its current database with the record the watch posts. The report side of that work is under way. It still needs a look so that a database whose record never arrives is not counted as sound.

The --wait parsing has edge cases. The option takes its value either from the next argument or attached after "--wait=". A missing value at the end of the line is a usage error. The next argument is consumed even if it starts with '-', so "--wait -1" reports '-1' as a bad number rather than as an unknown option. ParseSeconds accepts only digits with at most one decimal point. It needs at least one digit, so an empty value and a lone "." are refused. It refuses anything above 86400, checking as each digit accumulates, so "86400.5" fails. Signs and exponents are refused too.

All directories are validated before any is checked, covering empty names and the MAX_PATH - 1 limit of the dialog's field. An empty second directory then fails with a usage error instead of leaving a half-finished run behind. The usage line and help text change to name --json, --wait SECONDS and DIRECTORY...

Tests should fix the new usage errors: a missing --wait value, "-1", "86400.5", an empty attached value, and an empty second directory. They should also fix the new usage line, and confirm that --wait 2.5, --wait=0 and --json all run and exit 0, with --json producing a summary object. The old "one DIRECTORY expected" case goes away. For exit status 5, a helper that starts a program holding a lock on a database is needed. The writer-built database helper can move into the shared test support so both test files can use it.